The information pick's region value counting walks every container value to compute its shape hash, even when the column already holds compact texts for those values. Containers with compact texts should be matched from those texts, giving the same anchor picks more cheaply.

Today RegionValueCounts keys each container target and each candidate entry in count_column on value_shape_hash, which walks the json::Value tree. It does this even when the column keeps a compact text for the entry. A file-local byte_multiset_hash already exists next to the column view code. It sums each byte plus one, along with the squares and cubes, and mixes those sums with the text length. Equal values written compactly with members in other orders give byte permutations of one another, so they hash alike. I want to move that function into the shared hashing header beside value_shape_hash, keep its body unchanged, and call it from both the column view code and the region counting.

Both sides of the comparison have to use the same hash. The stored target shape and the probe shape both use byte_multiset_hash when the entry has a compact text (at < compact_end.size()) and fall back to value_shape_hash otherwise. The exact comparison *t.value == *e.value still decides, so a collision only costs time. The test should check that pick_region_anchors with RegionPick::kInformation gives equal results for items whose containers differ only in member order.